Several test fixtures each carry their own copy of the same helper that writes a one-colour PNG into the test folder, and some tests inline that code themselves. The copies are drifting apart in name and defaults. Test fixtures should share one picture-writing helper so new tests stay consistent and short.

Right now the AnimatedGIF fixture has a png(name, color) helper that fills a 64×48 RGB32 image and saves it as a PNG into dir. Slideshow and StartUpPicture each have a near-identical picture(name, color = Qt::red). The ViewerScreens setup, and another fixture that starts the slideshow, build 32×24 gray images inline. All of these live on top of a common base fixture that already owns dir, program and main. So the natural home for one shared helper is that base. I'm adding picture there with a size parameter that defaults to 64×48, which makes the 32×24 callers fit as well. The base header then needs QColor, QImage and QSize included.

I'm keeping the name picture rather than png because most callers already use it. That means AnimatedGIF's single png call becomes picture("b.png", Qt::green). Its other helper, gif, stays as it is. Each fixture's local copy has to go, because otherwise it would shadow the base version. Nothing about test behaviour should change: the file names, colours and sizes stay the same. The existing tests passing unchanged is the check that matters.